When an automatic save fails, for example because the disk is full or the folder has become read-only, the unsaved changes stay pending, but nothing tries to save them again. They are written only if the user makes another edit. Autosave should keep retrying on its own, at a slower pace, until the save succeeds.

Today `autosave()` calls `save()`. On a `StoreError` it records `m_lastSaveError` and emits `saveFailed`. The single-shot timer is never restarted, so the changes wait until `scheduleAutosave` runs again, which probably happens only on the next edit. I want the failure path to restart the timer itself. It should use a longer interval, a fixed multiple of the autosave delay, so a full disk is not hammered every second. The retry happens only while `m_autosaveEnabled` is set. The timer cannot report its own normal interval once it has been started with a longer one, so I keep the configured delay in a member. `setAutosaveDelay` and the constructor both set that member, and a successful autosave puts the timer back to it. The header comment on `lastSaveError` should state the retry behaviour.

The test extends `autosaveWritesShortlyAfterChanges`. It uses `limitFileSizeForTesting(1)` and a 200,000-character name to force a "disque est plein" failure. It then checks that `saveFailed` fires, the changes remain, and the error message matches. After raising the limit, the test checks that a save arrives with no further edit, the error clears, and the full name reaches the file. The test probably sets a short autosave delay, so the multiplied retry still fits within the 5-second wait, though that needs a look.